When the cached regex is present and the text has no "{", brace-expansion parsing returns the text unchanged without searching. If the cache holds something other than the brace pattern, the result can differ from what re's own search would give. The outcome should always match re's behaviour.

Inside the fast branch of parse_brace_expansion, I take the cached regex, or compile brace_pattern if the cache is empty. When the cache is non-empty, I currently check whether the text contains "{". If it does not, I mark the fast path as taken and return unchanged(text). That shortcut assumes the cached object is the brace regex. Nothing guarantees that. The cache holds whatever re's search would actually use, and a different pattern could match text without any brace.

The fix is to drop the early return. I always decide with is_brace_regex(regex). If the regex is not the brace one, I call search on it, exactly as the uncached case already does. I could keep the "{" check and only run it when is_brace_regex holds, but the brace path probably handles brace-free text on its own, so that special case probably isn't needed; I'd still confirm that.

A test should put a non-brace pattern in the cache and pass brace-free text that it matches. The result must equal what plain re search gives. A second test should check that the brace regex still returns brace-free text unchanged.